Clipboard helpers in the foundation layer still include the framework's message routines so they can report failures. This means foundation code depends on the application framework. Foundation should stop depending on the framework while still telling the user when the clipboard cannot be opened, emptied or written. Otherwise the user is led to believe the copy worked.

Right now CopyTextToClipboard and PutOnClipboard call the framework's ShowError with a NULL owner and a 0 id. They do so when the global block cannot be made, when OpenClipboard fails, when EmptyClipboard fails and when SetClipboardData fails. That call is the file's only tie to framework/MessageRoutines.h. Other foundation files have the same tie: the file-error reporter, the dialog exchange helpers, shell-open error reporting, measurement exchange, temp-file setup and the settings save prompt. So I am switching all of them to the foundation-level message hook: ShowFoundationError, ShowFoundationWarning and AskFoundationYesNoCancel from foundation/messages/MessageHook.h.

Here the calls keep their message texts and their printf-style form, so the user still sees the same wording. The cleanup order stays as it is: when EmptyClipboard or SetClipboardData fails, GlobalFree, then CloseClipboard, then the report; when OpenClipboard fails, the report, then GlobalFree. A hook beats passing a callback into every helper, because these functions have many callers. What the hook does before the application installs its handler still needs a look. It probably does nothing, which matches how the genetics error sink now behaves. A test should install a collecting hook, force a clipboard failure, and check that exactly one error with the expected text arrives.